Calls to the single-text printing primitives (Print_TextII, Print_TextIV, PrintRotatedText) request left alignment with a bare 0. Centre and right alignment already have named codes. A reader can't tell what the 0 means without looking up the primitive's convention. The sample sheet, the identity column and the classification layout should all state left alignment by name, the same way centre and right already do. Output must not change.

In the sample-sheet code, the heading helper, the rotated "roughness" label and the "with limited" and "&" fragments between Print_TN calls all pass 0 as the alignment argument. The comment in the shared header says any value other than the named centre and right codes aligns left. So 0 works, but it reads as a magic number right beside calls that use kAlignCentre. I'm adding kAlignLeft = 0 next to kAlignCentre and kAlignRight. Giving it the value 0 keeps every existing call site's behaviour. Another option would be to leave 0 and add comments, or to switch to an enum. An enum would ripple into the primitives' signatures. The header already uses plain int constants, so a third constant fits that pattern.

The replacement is purely mechanical. In this file that means heading(), the PrintRotatedText call and the two Print_TextII calls. The same substitution applies in the generatrix and identity-column drawing and in LayOutClassification. In the last of these, one call gets rewrapped to stay within line length. Other callers that still pass literal 0 probably exist elsewhere, and I should grep for them so the convention is uniform. Because the value is identical, the right test is a regression check: the generated sample sheet and a few rendered pages should be byte-identical to the output before the change.